The probe component used in filer tests records the order of ReadState calls in a shared static list of names. Every test that relies on it has to clear the list first, or a stale entry makes it fail. I want each read probe to carry its own record of when its ReadState ran, so the tests no longer depend on state left over from earlier reads.

Right now TFilerProbe::ReadState pushes Name() onto a static inline std::vector<String> ReadOrder. The filer test has to call ReadOrder.clear() before reading and then compare the whole vector against {"B", "A", "C", "Root"}. That ties the check to a global list that any other probe read fills up. It also pins the exact full sequence, when what matters is the relative order of a parent and its children. My plan is to keep one static counter, ReadTurns, that only goes up. Each instance gets a ReadTurn field set to ++ReadTurns when its ReadState runs. Because the counter never needs a reset, the clear call is no longer needed, and leftover values from earlier tests do no harm.

The test then checks ReadTurn pairwise with EXPECT_LT: B before A, A before C, and C before Root. That keeps the meaning "each runs once its own children are read" without naming a global sequence. A ReadTurn of 0 still means the probe's ReadState has not run. ReadParent and ReadStateCalls stay as they are.